Two statements in the `[[competition]]` parsing of the season checker do not match the project's formatting style. One is the unknown-key failure, whose message runs past the column limit. The other is the missing-folder check, which is split over two lines when it would fit on one. Reformat both so the file is consistent and a formatter run leaves it unchanged. Behaviour and error messages must stay exactly as they are.

In the loop over the `[[competition]]` table, SeasonChecker fails on any key other than "folder" or "evaluation". It builds an evaluation::AtLine error from path_, the key's source line, and a concatenated message. The call nests inside Fail in a way that pushes the string continuation past the column limit. A later check, that competition.folder is not empty, wraps its Fail(At(table, ...)) call onto a second line even though the whole statement fits on one. This is purely layout drift, probably from edits made without running the formatter.

I will break the unknown-key statement right after `Fail(` so the AtLine arguments and the message get room, and I will fold the folder check onto a single line. I will leave the string pieces, the line lookup and the control flow alone, so the same errors come out in the same order. No test needs to change. The existing tests for unknown keys and a missing folder should still pass with the same message text.